The parsing tests for session and message fields render dates through their own small helper. That helper turns an invalid date-time into the word "invalid". As a result, the expected values describe the helper's own wording and not what the parsed createdAt value actually gives when it is turned into text. It is also one more layer a reader has to trace for no gain. I want the created and time rows to state the plain ISO text of the parsed value, including what an unparseable or zero timestamp really produces, so the table reads directly against Qt's behaviour.

Right now fieldOf builds its map of field names to strings. For "created" and for the date half of "time", it goes through dateText. dateText returns toString(Qt::ISODate) when the QDateTime is valid and the literal "invalid" otherwise. The rows for "yesterday" with a numeric create_time, for create_time 0, and for the "01/03/2024 08:09" text all expect that sentinel word. So the test checks that the parser leaves createdAt invalid, but through a substitution that only exists inside the test. Nothing else in the test seems to need the word, and the rest of the table just calls toString or localIso directly.

Calling s.createdAt.toString(Qt::ISODate) and m.createdAt.toString(Qt::ISODate) inline is simpler. For an invalid QDateTime, Qt returns an empty string, so those rows expect "" for "created" and a trailing "|" with nothing after it for "time". I considered keeping the helper and only renaming its output. But any marker is still test-side wording, and the empty string is what production code would show if it formatted the same value. One concern is that an empty expectation is weaker than a distinct word. It still cannot be confused with a valid date, because every valid case yields a full ISO string, so the check does not lose its edge.

The valid rows stay the same: the ISO input, the "1" epoch-seconds cases compared against localIso(1), and the empty created_at falling back to create_time "1". The change does not touch how the parser decides validity. It only changes how the test prints the result. The rows to update are the two "created" rows and the two "time" rows that currently end in "invalid". After that the dateText helper has no callers and can go. I should check that nothing else in the file still refers to it.